When a month of events loads, the peers' shared files are read on the share's worker thread. Today every one of their bytes is cut into events only after the window thread has finished the local events and starts on the shared ones. During the local part, the worker has already gathered the peers' files and sits idle. The first piece of each peer's file should be cut in that idle time, using the same rules that apply now, so the shared events show up sooner. A file whose early cutting fails should still be reported the way it is today.

Right now `startShared` hands the share worker a job that only calls `read->Gather()`. Then `Read` takes the local events, waits on the answer, and calls `takeShared`. That function calls `takeBytes` for each peer's file, and `takeBytes` cuts the bytes in pieces on async threads. The first piece is `kFirstPieceBytes`, the size doubles up to `kPieceBytes`, and `pieceEnd` widens a piece until it holds a closing tag. Because all of this waits for the window thread to reach the shared files, the cutting of the first piece is always on the critical path. The worker could have done that cutting while the local file was being read.

My plan is to have the worker job, right after Gather, cut the first piece of every peer file that read cleanly and is not empty. It should use `pieceEnd(bytes, 0, kFirstPieceBytes)`, the same rule `takeBytes` uses, and store the result keyed by the peer's path. `takeBytes` then takes an optional first piece. If it gets one, it seeds its `ahead` queue with a ready future, starts `from` at that piece's size, and doubles `size`, exactly as `cutNext` would have left them. Pieces after that are unchanged, so the events it takes are the same. I thought about moving all of the cutting onto the worker, but that would hold up the answer and could push a slow share past its wait time. Cutting one small piece per file costs little and covers the work that blocks the start.

The cut results have to live somewhere shared by the worker and the window thread and outlive both. The spare vectors that `takeBytes` reuses have the same kind of lifetime, so I'm folding `CutSpares` into a `Cutting` struct that holds both the spares and the per-path firsts. It is made as a `shared_ptr` in `startShared`, captured by the worker lambda, and returned in `SharedStart`. `letGo` takes that `shared_ptr` instead of the spares, so the vectors made on the worker's heap are still freed on a detached thread. In the `answered` branch the read was already answered by someone else. There I use a local `Cutting` with no firsts, and `takeBytes` falls back to cutting everything itself. `cutPiece` and `CutPiece` become members so the worker-side function can use them.

Edge cases. If a file's early cut throws, I catch it and store nothing, so `takeBytes` recuts that piece and any exception surfaces there. The existing handler then calls `FileDropped` and logs, same as now. Files with a result other than Read, or with empty bytes, get no first piece. That's harmless, because the take path either skips them or cuts them itself. `takeFirst` removes the entry when it hands it out, so a path seen twice can't get the same piece twice, and the moved-out cuts go into the spares afterwards as before. The firsts are written only on the worker before it answers, and read only after an InTime answer. The hang path never touches them, so no lock is needed, although the worker's ordering relative to `Wait` still needs a look.

Outside this file, the header has to declare `Cutting`, the new `SharedStart` member, the member `CutPiece` and `cutPiece`, `takeFirst`, `cutFirstPieces`, and the changed signatures of `takeBytes`, `takeShared`, and `letGo`.

A test should check that a month with several peer files, including one bigger than the first piece and one with no closing tag inside the first `kFirstPieceBytes`, gives the same events in the same order whether or not the firsts were cut ahead. It should also check that a file which fails cutting is still dropped and logged.